The "Scanner Test" button is only 65 pixels wide, and its caption does not fit inside the button's frame. The text runs past the edges or gets clipped. The caption should stay exactly "Scanner Test" and still sit fully inside the frame, like every other button in the main window.

In buildControls, cmdTest is built at 65 by 41, the same width as cmdCancel. "Quit" fits in that width. "Scanner Test" is much longer, and with the default button font its advance is wider than the style's content rect for that frame. Renaming it to something shorter would change text users know and the tests check, and widening it would push into the layout next to Quit at 448. So I'll keep the geometry and the text and give only this button a condensed face. I'll copy its current font, set the stretch to 88, and assign it back. This keeps family and size, so it still matches the rest visually. Stretch depends on the platform font supporting width variants, so this still needs a check under the styles we ship.

The test should loop over every push button, including cmdTest. For each one it gets the SE_PushButtonContents rect from the button's style and requires the text's horizontalAdvance plus a small margin to fit inside it. It should also pin that cmdTest's text is still "Scanner Test".